The budget editor has no way to print its grid. Users want a "Print…" button on the toolbar that asks for a file and writes the grid with its totals line to a PDF. Wide budgets need their columns to continue across pages.

In runWindows, the code builds the Client, sets the language and calls host::registerBudgetChart before opening windows. Nothing tells the budget editor how to turn a table into a PDF. The writer, report::writeTablePdf, sits in the Qt report layer, and the editor's app code probably should not depend on Qt printing directly. So I register a callback through host::registerBudgetFiles right beside the chart registration. The lambda takes a report::Table and a std::string path, converts the path with QString::fromStdString and returns the writer's bool, so a failed write can reach the caller. This keeps the toolkit choice in the entry point and keeps a seam for tests.

The editor test registers the same lambda itself, since it does not go through runWindows. The test should check that "打印…" opens a QFileDialog titled "打印到 PDF 文件" and that the name offered is "6602.03-2025.pdf". It should also check the status message "已打印到：" followed by the path, and that pdftotext finds the title, 合计, the total and "1 / 3" for the 22 columns.